Some releases differ from the film by more than a constant offset: material is cut out, or something else is inserted partway through. Today the muxer can only apply a single sync correction, so audio drifts out of sync after each cut. Users want an option to repair such cuts while muxing. Because the repair depends on the sync measurement, turning it on should also turn sync checking on.

Right now AppModel has switches for sync checking and pitch restoration, and startMux copies m_isPitchRestoreEnabled into MuxRunSources. MuxRun then passes restorePitch into each pair's mux request. There is no way to ask for cut repair. The muxing side is gaining a repairCuts field in MuxRunSources and a cut-aware release writer. So the model needs its own m_isCutRepairEnabled with a setter and a changed signal, and startMux has to pass the value through next to the pitch flag. Adding one more field makes the two-line brace initializer hard to read, so I'll put one member per line.

Cut repair is only meaningful when the analysis has sync data for the pair. So the two flags have to be linked in both directions. Enabling repair sets sync checking to true. Disabling sync checking clears repair. I'll use assign for both so each signal fires only when the value really changes. A test should check that turning repair on also turns sync check on, that turning sync check off also turns repair off, and that turning repair off leaves sync check as it was. The header and the QML property for the new flag still need adding.